The exp kernel halves its argument more times than pays off at a given precision. Each halving costs a squaring afterwards, which adds time and rounding error for little series saving, so it should halve less. Separately, the quadrant-reduction helper for sin/cos exists as two conflicting declarations and should be a single internal function.

Today expHalvings returns 0 when order(r) < -8. Otherwise it returns min(20, sqrt(6p)) truncated to int. Each halving saves about a digit per series term but costs one square at the end, and repeated squaring tends to compound relative error and eat guard digits. I lower the factor to 4.0 * p, which trades a few more series terms for fewer squarings. I keep the cap of 20 and the early return for tiny arguments, so tiny r still takes no halvings. A test should compare exp and expm1 at several precisions, including large precisions near the cap, against a trusted reference, and check the last digits.

The forward declaration of reduceQuarter sits outside the anonymous namespace, while its definition is inside one. That makes two distinct functions, and the outer one is probably never defined. A call that binds to the declaration would fail to link, and one after the definition may be ambiguous. I drop the declaration and move its comment onto the definition. I still need to check that nothing between the two places calls reduceQuarter. Sin/cos near multiples of pi/2 should still give correct results.